Today every frame driver keeps copies of its frames so that screenshots can be taken, even when nobody can take one. A driver should do that only while a user is registered for screenshots. The application should register once the developer keys are switched on, again with each new driver that a device reset creates, and unregister when it shuts down. This avoids frame copies that nothing will use.

The screenshot key belongs to the developer keys, so the application is the only party that can ask a driver for screenshots. Today that need is never stated, so the driver has to keep frame copies all the time. I want a reference count on the driver, exposed as getScreenShotUserCount. The application takes one reference when the developer keys come on. A device reset replaces the driver, so the application has to register again with the new one; it should not assume the old registration carries over. Shutdown must drop the reference on whichever driver is current at that point.

The test should check a few things. The count is zero after init on a fresh run, and it becomes one after typing "plumvast" twice. It stays one on the new driver after a reset, and it falls to zero after shutdown. The keys stay on for the rest of a run, so the zero check after init only applies when areDeveloperKeysOn is false. I grab the old driver across the reset so I can confirm the device really made a new one. The application code and the driver's counting still need writing.